FLAC and Ogg references need firm bounds when they load. A chained Ogg file whose later link changes the sample rate should be refused outright, not quietly shortened to its first link. A FLAC file should be accepted with up to 10,000 metadata blocks and refused beyond that. An Ogg file with a megabyte of junk page headers between its real pages should load exactly like the clean file, without rereading its bytes over and over. An Ogg reference should also report its length before decoding, as FLAC does, so the loader allocates its buffer once. This matters because these files are user-supplied and should neither mislead nor stall.

The loader pulls frames from a FrameSource in a loop and breaks as soon as a read returns fewer frames than it asked for. It then releases the source and checks only for a stop request and a minimum length. A short read means "the source ended", and nothing tells a normal end apart from a decoder that gave up because the stream changed rate or channel count. So a chained Ogg file whose second link is at 44.1 kHz probably loads as its 48 kHz first link, silently cut short. That is the behaviour I want to replace with a refusal.

Treating any short read as an error would be wrong, because every file ends with a short read. Converting the second link to the first link's rate would also be wrong, because the product refuses such files rather than patching them. So I'm giving FrameSource a refused() query that defaults to false. ReaderSource overrides it to ask the ffmpeg decoder's wasRefused(). The loader reads that flag before source.reset(), since the decoder is gone afterwards. It checks the flag after the stop check, so a cancelled load still reports as cancelled, and a refusal reports kCannotReadText like any other unreadable file.

The other bounds live in the container walk. For FLAC metadata blocks, the limit is that a file with 10,000 blocks loads and one with 10,001 does not. The crafted files take the plain FLAC and append 9,999 or 10,000 padding blocks, type 1 and empty, so the boundary lands exactly there. For Ogg, a run of fake headers, one every 27 bytes and none with a good checksum, must be skipped by resynchronising forward. The walk must not back up and rescan, or the work grows quadratically. The file should still decode to the same frames and loudness as the file without the junk.

Ogg also needs to announce its frame count up front from the last page's granule position, the way FLAC takes it from its stream information. The tricky cases are a file that starts with false pages and a file whose comment header is large. The announced length must come from the real last page, and a thousand comments must not shift it.

Tests pin all of this down. One test crafts four files and loads each in a child process with a generous timeout. Each child must exit cleanly. The refused files (10,001 blocks, the chain) must produce kCannotReadText. The accepted ones must match their plain twin's sample count and integrated LUFS to 1e-9. Every case must grow memory by less than 64 MB and read fewer bytes than the file size plus 256 KiB. That last bound is what catches rereading. A second test opens FileDecoder directly on plain FLAC and on plain, tagged and false-page Ogg. It reads into a six-second buffer and expects at least five seconds decoded, with getAnnouncedFrames() equal to what was read.

To watch real-world cost, the benchmarks gain ten-minute FLAC and Ogg songs at 48 and 192 kHz, plus short Ogg files with 1 or 8 MB of false pages. Writing ten minutes at 192 kHz should not need the whole buffer in memory. So writeWithFfmpeg changes to take a channel count, a frame count and a sampleAt callback, and a thin overload keeps the old buffer-based signature for existing callers. I still need to confirm that the other FrameSource implementations are fine with the false default.